The LK search benchmark only ever searches on the problem's original edge costs. The library can now search on the ascent's transformed costs, where pi is added per node and costs are scaled by the precision. The benchmark cannot show what that does to gap, hit rate or polish time. I want the benchmark to use the transformed costs by default, both in the n-trial runs and in the polishing passes. I also want a command-line switch, `--no-pi`, that returns to the original costs so the two can be compared on the same instances.

Right now the benchmark builds a RunConfig with only trials and moves set, so find_tour searches on raw distances. The polish loop calls improve_tour with no transform at all. Both improve_tour and RunConfig now accept a CostTransform. Its pi values come from the ascent, and `build` in the benchmark already holds them, along with `params.precision`. Since the benchmark's job is to measure the search as it will really be used, leaving it on original costs hides the main behavioural change. The header says costs are still reported in original units, so the gap and cost columns stay comparable whichever mode runs.

I'll add a `use_pi` flag that defaults to true, and a `--no-pi` argument that clears it. When the flag is set, the run sets `rc.transform = {build.pi, params.precision}`. The polish loop builds a CostTransform the same way and passes it to improve_tour. When the flag is clear, it passes a default-constructed CostTransform, whose empty pi means no transform. I could have added a separate column that runs both modes every time. That would double the runtime, and I'd rather keep one mode per invocation and compare across runs. The usage comment has to list the flag and say what it does.

There are edge cases. The CostTransform holds a span, so `build.pi` must outlive each run and each polish call. It probably does, since it lives for the whole instance loop, but I should confirm. Where `--no-pi` falls in the argument order doesn't matter, because it is a bare flag that takes no value. This is a benchmark, not a test, so nothing needs pinning down here. The library tests separately check that exact costs and determinism hold under transformed costs.